The application font (bold.fon, and comic.fon, which has the same glyphs) is hard for children who are just learning to read. The small letters are squat, and some letters look too much alike, such as I, l and 1, e and c, n and h, or a and o. Nothing stops a later font rebuild from making this worse. The letters are being redrawn, and tests on the real font files should hold that standard. The same tests must check that dashes still fit the top-ten table and the results report. Separately, the gun pictures (entries 108 and 109) now carry a thin cork string above the muzzle, and the muzzle-position test must still find the muzzle.

Today the checks on the shipped fonts are their overall dimensions, the VisualFonts cases, and their coverage and widths. Nothing looks at the shapes of individual letters. The bold font came from a 6 by 9 X11 font with a few patches: the i and l lost their foot serif, and N was redrawn five wide so that "No" did not read "Mo". Those patches existed because the shapes were never pinned down. Now that the letters are drawn by hand for beginning readers, I want tests that state what "readable" means, in numbers, against the real bold and comic files.

To read a .fon file from the data folder, the test needs a parser. LoadFont goes through TDiskStream relative to the current folder and hands back a raw owning pointer, and the data tools kept their own copy of the same parsing. The header now declares one byte reader, ParseFontBytes, so the test can parse the file's bytes itself. I read the file with fopen into a 70000-byte buffer, which is probably ample for these fonts, trim the buffer to what was read, and assert that the parse returns 0. A short or damaged file then fails in SetUp, and a missing one fails there with the font's name attached.

The glyph checks work on pictures. GlyphPicture turns each glyph into rows of '#' and '.', all of the font's height, and a null row pointer gives a blank glyph. InkRows finds the first and last inked rows. The base line is taken as the bottom of 'x'. Each of "acemnorsuvwxz" must be at least 5 rows tall and end on that base line. Every capital must be at least 6 rows tall. The letters "bdhkl" must start above the top of 'x', and "gjpqy" must go below the base line.

For the lookalikes, PixelsApart counts the pixels that differ between two glyphs aligned at the left, treating columns past a glyph's width as paper. I require at least 4 differing pixels for a/o, I/l, I/1, l/1, e/c and n/h. The height and lookalike failure messages print the glyphs themselves, because a bare number says nothing about a bitmap.

Wider hand-drawn letters could spoil two layouts, so I also check the width of the dash. An empty top-ten row needs twenty dashes, the eight score digits and 8 pixels of room, all within 180. The report's 39-dash separator must fit in 245. The digits are 7 wide, so this effectively caps the dash width.

The gun test used to take the topmost drawn pixel as the muzzle. With a one-pixel cork string that may reach higher, that pixel lands on the string. Instead I look for the topmost run of at least three drawn pixels, resetting the run count at every row. When the count reaches 3, I take the middle of that run as the muzzle's x (the current x minus one). The tolerances stay as they are: within 8 of x 160 and within 10 of y 110. I also rename the test and the local variable from rifle to gun to match the picture.